When a score's metre fits none of six, four or three bars per line (5/4 or 12/8, for example), the line spacing keeps whatever an earlier score's metre happened to choose. Unless the user has picked a spacing, such metres should get the default of four bars per line.

BarsPerLineForMetre tries the choices six, four and three in turn (settings 2, 1 and 0) and returns the first whose period holds the metre. If none does, it returns barsPerLine as it stands. That value is not necessarily the user's: it may have been set automatically for a previous score's metre. So a 5/4 score opened after a 2/4 one would inherit six bars per line for no reason. Only a spacing the user chose deliberately should survive, and programOptions().barSpacingPicked already records that. In the fallback I keep the setting when that flag is set and otherwise return the default. When the metre is unusable, barsPerLine is still returned as it stands.

SetOptionDefaults hardcodes 1 for barsPerLine. I want one named default shared by both places, so they cannot drift apart. Its value is the setting index 1, which means four bars, not the count itself, and the comment must say so. The header comment also needs to describe the new fallback and give 5/4 and 12/8 as examples. Tests should check three cases. A 5/4 score after a 2/4 one, with no spacing picked, yields four. The same with barSpacingPicked keeps the user's setting. 2/4, 3/4 and 4/4 still yield six, four and three.